The fuzz targets configure the program through separate global setters: one for the program folder, one for the message seam. This no longer fits the way the program, its tests and qvctl now reach the outside world through one installable host object. The fuzz targets should use that same mechanism. Some targets also need to control what the clock reports, so a target should be able to supply its own host.

Right now setUpFuzzProgramFolder makes a QTemporaryDir once, passes its path to SetProgramFolder, creates the working folders, and installs a message seam that drops messages and answers every question Yes. The rest of the code now goes through a single Host. The benchmark, the save loop, qvctl and the tests install or adjust a host instead of calling SetProgramFolder, SetMessageSeam and SetPortDialog. So the fuzz helper should do the same. A FuzzHost subclass gives it silent messages, Yes answers, the folder, and an optional clock that falls back to Host::now().

The function takes an optional FuzzHost*, and a static default is used when it is null. That way a target that drives the clock can pass its own host, and the other targets stay unchanged. The folder path needs a trailing slash, because the earlier call left it off while other callers include it. The host must outlive the process's use of it, so the default host is static. Because of the one-shot guard, a later call with a different host does nothing. The messages include can go. A test should check that the working folders land inside the temporary folder and that questions come back Yes.